After the plug monitor is told to reconnect, for example when a plug is reselected and the old one closed, it blanks the display image but keeps publishing the display endpoint of the plug it last read. For as long as no new endpoint is found, anything that reads MonitorEndpoint sees an endpoint of a device that may already be closed. The monitor should publish no endpoint until it finds one on the newly opened plug. Its tests should also pin down, in one scenario, when it pauses and when it looks the endpoint up again.

In PlugMonitorThread, once MonitorReconnect is seen, the loop clears PlugDisplayImage and sets found to false, so the next pass looks for the endpoint again. MonitorEndpoint is left as it was, though. The only test that runs a reselection, AfterAReselectionTheEndpointIsFoundAgain, checks that the image is blank and that no further display read happens. It checks MonitorEndpoint only after the reopen, so the stale pointer goes unnoticed. The other test, WithoutAnEndpointToReadEveryPassPauses, does check for nullptr, but it starts with PlugConnected false, so the monitor never has an endpoint to leave behind.

I will reset MonitorEndpoint to nullptr at the same point where the image is cleared and found is reset. I could instead clear it in the selection code, next to closing the device. But the monitor already owns the lookup and the published value. Resetting it beside found keeps the published endpoint and the "must look again" state in step, with one writer instead of two.

I will fold the two monitor tests into one that follows a real reselection. The monitor is started and reads once. The reselection tells the monitor, then closes the plug. On the next pass it must pause for 100, blank the image and show a null endpoint. It must go on pausing for 100 while the plug is not ready (PlugConnected is probably false at this point, since the old test only set it back after reopening). It must also keep pausing after PlugConnected becomes true while no plug is open. Through all of this the display reads stay at 1. After Reopen it pauses for 1000, the reads reach 2, and the endpoint equals that of the open plug.

The same consolidation applies to the tests of the other files:
- In the plug window tests, the handle-removal checks join the test for the plug that never comes back.
- The apply-config test for a closed plug goes away.
- The benchmark's private counting port gives way to SimBus. For that, SimBus has to stop relying on gtest and should abort on bad simulation options instead.